The title screen and its test are out of step with how the rest of the suite is moving. Today the title screen finds its random source and its message boxes for itself, and the main window it opens does the same. So a test can only script the "really quit?" question by leaving a scripted object alive that is picked up globally. The forms also expose accessors, such as the start button and the main window's game and buttons, that exist only so tests can reach inside them. The title screen should instead receive its random source and message boxes from whoever creates it. Tests should reach controls through public means rather than form-specific getters. Helper and function names should follow the lower-camel-case style the other tests now use. Behaviour must not change: Start, by click or by key, still opens exactly one idle main window and closes the title screen.

In this test, cleanup builds a local ScriptedMessageBoxes, sets its yesNoAnswer to Yes, and closes every visible frmMain. That only works if a scripted box object registers itself somewhere global for as long as it lives. The test of starting the game creates frmOpening with no arguments, clicks cmdStartButton() or sends a key, and then checks two things on the new main window. It checks that game().turnCycle().running() is false and that button(ActionButton::Roudou) is disabled. Each check reaches through an accessor the form keeps only for tests, and the test depends on the game's internal turn cycle.

The other test files are moving to injected dependencies. frmMain is built with a random source and a message box object, a replay harness implements runtime::MessageBoxes itself, and controls are looked up with findChild or through small shared helpers over the main window. The title screen has to follow. It gets constructed with runtime::sharedRandom() and the test's message boxes, and it presumably hands both to the frmMain it opens. I could keep a global override alongside injection. But then two sources of answers would exist, and the quit question would depend on which one a window happened to consult. One explicit path is easier to reason about.

That drives the main structural change here. The scripted boxes move from a local in cleanup to a member, boxes_, so they outlive every window the test creates. The main window opened by Start keeps a reference to them, and its close asks the quit question through them. cleanup then only sets the answer to Yes before closing. The member must not be reset or destroyed while a main window still holds it, and flushDeletes runs before the test object goes away. The design test still creates a screen without passing boxes or a random source. Whether frmOpening keeps a default for that case needs a look when I change its constructor.

The button checks become findChild<QPushButton*>("cmdStartButton"), which relies on the object name staying stable; the design test already pins that name, geometry and caption. For the main window, I want one shared notion of "no game in progress" rather than reading the turn cycle here. I'll include the shared main window controls header and ask that question through it. I'll also rename MainWindows, VisibleWindows, FlushDeletes and InstallFontSubstitutions to the lower-camel forms everywhere they are defined and used.

The test should still pin the observable contract. Before Start there are no visible main windows. After a mouse click or either accepted key there is exactly one, and it has no game in progress. After deferred deletes are flushed, the QPointer to the title screen is null. Cleanup must leave no main window behind, which shows that the injected Yes answer actually reached the quit question.